When a sync with memory fails because the recorded state can't be used, the user is only told about the error. They should also be asked whether to start the pair afresh, so the next run copies like "copy newer". The wording should fit the cause. A disk that isn't mounted should get no such offer.

Today the controller has planError() and StartAfresh(), and StartAfresh forgets the shown pair's state and decides again. But nothing tells the UI what to ask the user, or whether to ask at all, before calling it. The store now returns refusals from PairPlaces checks, for example a state recorded for another disk. Each refusal needs a question that fits it. If the disk is simply not mounted, the right step is to mount it, not to throw the state away. So I'm adding a static AfreshQuestion(const StoreError&) that switches on error.kind. It returns an empty string for NotMounted. For OtherDisk it asks a short question about this folder pair on this disk. For every other kind it explains that syncing without the last state would bring deleted files back, then asks.

I'm making it static and pure because it depends only on the error, and the caller can append it to the error message. That's why the text starts with blank lines. I'm using a default branch rather than listing every kind, so new kinds still get the general question. The header comment needs to say that "" means don't offer. A test should pin down that NotMounted gives empty, and that OtherDisk and any other kind give non-empty, distinct texts.